A recalculation of a large workbook spends a noticeable share of its wall time on page faults when run on a virtual machine, because the hundred-odd megabytes it touches afresh come in small pages. I want the allocator's fresh memory backed by huge pages where the kernel offers them, without growing the peak memory of the run and without changing anything where huge pages are unavailable.

Right now TuneTheAllocator does nothing in the mimalloc build. mimalloc is used as it comes, and the comment records why: backing all of its memory with huge pages, through an arena advised to them, roughly halved the faults on a 60,000-row recalculation but was only slightly faster, and the peak grew from 94 MB to 105 MB. The likely reason is that many size classes each held partly used huge pages. The faults are still there, though. A recalculation touches about 100 MB of new memory, which in 4 KB pages comes to about 30,000 faults, and on a VM that is about a tenth of the wall time.

Instead of an arena, I will include mimalloc.h under QUVERO_MIMALLOC and call mi_option_set(mi_option_large_os_pages, 1) when the process tunes its allocator. That way only memory mimalloc takes from then on asks for huge pages. Memory taken during startup stays in small pages, which should keep the peak near 94 MB. Turning the option on from the environment for the whole process is the alternative, and it would put the early memory in huge pages too, which by my reasoning brings back the larger peak. If the kernel refuses huge pages, mimalloc falls back and nothing changes. The glibc branch for sanitizer builds is untouched. The build has to compile with mimalloc's header available. A check should compare page-fault counts and peak RSS on the 60,000-row recalculation, before and after.